In the interface-unit window, a continuous read left running on one head can go unseen. Several actions (fixcode read, write, battery, config, parameters, trigger and mode changes) pause or restore the poll timer, and afterwards a head still marked busy may keep answering with nobody collecting its replies. Closing the window stops only the chosen head. Changing the selected entry or closing the link forgets busy heads without stopping them. Every action should leave a busy head polled, and closing should end the reads on all heads, so stray repeats never pass as a later read's reply.

Today each device action in frmSystemHX opens an ExchangeScope on proto_->Exchanges() with one of three settings: the default, Polling::Suspend, or SuspendAndRestore. What happens to the poll timer afterwards depends on that setting. Only btFixcode_Click turns polling back on for a read still running. After ReadData(false) it turns polling back on when AnyChannelBusy() is true and the scope was not stopped. Every other action assumes the timer ends up right on its own. With Suspend it stays off, so a read started earlier on another head keeps sending replies into the buffer, unread. The next read then takes those repeats as its own answer.

The fix should live in one place, not be copied into every click handler. I'll add a small HXScope next to HXProtocol that derives from ExchangeScope. Its destructor calls a new HXProtocol::KeepBusyHeadsPolled() when the scope was granted. That method enables polling only if some head is busy and polling is currently off. Then every action leaves the same state behind, whatever it did to the timer meanwhile. btFixcode_Click becomes a plain scoped ReadData, and the other handlers, plus the scoped() template in the header, switch to HXScope with the polling mode they already use. I could widen ExchangeScope itself instead, but it belongs to the whole family and knows nothing about heads, so a subclass keeps the head logic with HX.

One thing needs a look. The old fixcode code skipped re-enabling when scope.Stopped() was true. The new destructor checks only that the scope was granted, and its body runs before the base destructor. If a deferred stop runs in the base destructor and clears the busy marks, polling may stay on with nothing busy. I need to confirm that StopChannel turns polling off, or that the poll timer does no harm when idle.

Closing the window is the second gap. OnUnload calls btStop_Click, which stops proto_->Channel only, so reads on other heads outlive the window. I'll pull the stop body into stopHead(channel), keeping the captured channel so a deferred stop still goes to the head it was asked for. OnUnload then passes "x" when any head is busy and the current channel otherwise. btStop_Click keeps its old behaviour through the same helper.

The protocol side has matching holes. Init switches EthernetMode and rebuilds the command list without stopping busy heads, so their repeats survive the selection change. It should send the stop to busy heads on the transport that started them first, and on serial it should reapply the framing beforehand, because another serial system may have changed it. That framing setup moves into useSerialLink(), which Init can also call from its existing branch. stopAllIfBusy becomes stopBusyHeads. The no-argument StopBuffered override stops busy heads by their mark, or else falls back to StopBuffered(false, false). CloseLK calls it before NetDisconnect so the stop still reaches the socket. In Poll, a head error that ReadHeadError() lists should end the read, because no record follows it.

A test should start reads on heads 1 and 2 and then reselect the same entry, switch entries (including Ethernet to serial), or call the link's LkStopBuffered. Each time it should check that the simulator stops repeating, that no head stays busy, and that "QU" shows up on the serial transcript only when the reads began over serial. A window-level test should also check that after a Suspend-mode action polling is on whenever a head is still busy.